Several cloud test files each carry their own copy of a small routine that locks the controller settings and sets the client id, the organisation "org", the broker selection and whether the cloud client runs. The copies have drifted in name and shape. Only one of them also resets the quiet-until time. That makes it easy for a test to leave settings behind that another test then sees. The cloud tests should configure these controller settings in one consistent way, with the client id and broker chosen per test, and nothing should remain after a test finishes.

In this test file, `setCloudSettings(bool on)` takes `controllerSettings().fileMutex` and writes a fixed client id "cmd wall", the organisation "org", `mqServer = 1` (staging) and `runCloudClient = on`. The command fixture's SetUp and TearDown call it, and so does the standalone `CloudBrokerRules` test. The stat-feed and health-error wall tests have near-identical `setCloud` helpers that differ only in the client id. The cloud link tests have a variant that takes the broker and also sets `gui.quietUntil`. Four copies of the same lock-and-assign block is the real problem. Each one is a place where a new settings field can be missed.

I'm moving this into one inline helper, `test::setCloudSettings(clientId, mqServer, run, quietUntil = {})`, in the cloud work folder support header. The cloud tests other than the link tests already include that header for `CloudWorkFolder`, so no new file is needed. The client id and broker become parameters rather than implicit values, because the link tests use production (0) with "wall 7" and this file uses staging (1) with "cmd wall". The helper always writes `quietUntil`, defaulting to an empty `QDateTime`. That means tests which never cared about it now clear it on both setup and teardown. I think this is the desired behaviour, since it stops a quiet window set by one test from leaking into another.

In this file the local definition goes, and the four call sites pass "cmd wall", 1, and true or false. The header needs the settings model, `QDateTime` and `<mutex>` includes. The check I care about is that the existing cloud command and broker-rule tests still connect and behave exactly as before, since the settings they end up with are unchanged apart from the cleared quiet time.